Benchmark runs that happen at the same time can trample each other's files. Generated inputs can be read while only half-written, and scratch output folders are named by process id and are not cleaned up if a run fails. Each run needs its own scratch space, removed afterwards, and other runs should only ever see whole inputs.

Today the w3 benchmark builds its scratch folder from temp_directory_path plus "tavrilo-w3-" and the pid, creates it with create_directories, and removes it by hand near the end. An exception in between leaves the folder behind. A reused pid, or a stale folder with the same name, can also mix files from different runs. benchDataDir has the generator write straight into the shared data dir, so a second run can find the files present and read them while they are still partial. I want one helper in the shared bench header: an RAII folder made with mkdtemp from a name and six random characters, removed with remove_all in the destructor, non-copyable, and throwing runtime_error with strerror when creation fails. mkdtemp creates the folder atomically and gives it a unique name, so a hand-rolled pid scheme is no longer needed.

benchDataDir then generates into one of these folders inside dir and renames each kInputs file into place. Rename within one filesystem is atomic, and the generator's output is the same every run, so overwriting a file another run has already moved in is harmless. The w3 main switches to the helper and drops its manual remove_all. While I'm in that code, I'll also print the cold first-run time. A test should check that two instances get distinct paths, and that the folder and its contents are gone after destruction.